The batch pool ties every slot to one thread: thread w of T runs slots w, w + T, and so on, and no other thread does. On a loaded machine, a worker the kernel has not woken yet, or one stuck on a long slot, holds the whole batch back while the other threads sit idle. Threads that finish their own slots should pick up any slot nobody has started yet. Each slot must still run exactly once per batch, and a late thread must not run slots from a batch that has already ended. Shared-window helpers must keep getting correct helper numbers.

Right now takeSlots loops k = worker, worker + n_threads, … below slots. It calls job(k) directly, records any exception in failures[k], then bumps finished and signals. Ownership is fixed, and shareWindows uses workerOf(slot) = slot % n_threads as the owner's number when it helps elsewhere. If one thread is slow to wake or is busy on a long slot, its remaining slots wait, even though the others are free. The cache-warmth reason for fixed ownership is still worth keeping as the first pass.

So I keep the strided pass and add a second pass over every slot with k % n_threads != worker. Both passes go through a new runSlot(gen, k, worker). That function claims slot k for the batch with a per-slot atomic taken[k], which holds the generation that last took it. It does a CAS from the last seen value to gen and gives up if that value is already >= gen. Storing the generation, instead of a flag that would need resetting, means nothing has to be cleared between batches. A straggler still holding an old gen sees a newer value and takes nothing. The counters start at 0 in the constructor, so this relies on generations starting above 0; I should check that. A simpler idea would be a per-batch atomic cursor, but that drops the preferred assignment. It would also need care around resetting while late threads are still reading it.

Since the slot's thread is no longer fixed, workerOf has to go. shareWindows needs the number of the thread actually running the slot, so runSlot writes runner[k] = worker before calling job(k), and that same thread reads it inside shareWindows. The header docs also need updating. They should say a slot's results must not depend on which thread runs it: its draws come from the slot's own stream, and any callers that assumed thread-affine draws need a look. The helper-number comment also changes: a helper's number is its own thread's.

For tests, the old "slots stay on their thread" test goes. The replacement uses 2 threads and 4 slots, with slot 1 sleeping 30 ms. It expects slot 3 to run on a different thread than slot 1 in at least one batch of five. The windows test should stop comparing against workerOf. Instead it checks that a helper number is below threads and that no helper number is used by two windows at once, using an exchange flag per helper.